The script language cannot compile a Pascal-style unit file on its own. The "unit Name;" header is accepted, but routines declared in the interface section and written again in the implementation section clash with each other, and the unit's closing "end." is not recognised as the end of the file. Lambdas are also stricter than they need to be. A lambda must list its parameters even when the routine type it is passed to already fixes them, and it cannot have a plain statement body ending in "end" without "begin". Both should just work.

Right now parseProgram treats "unit" and "program" the same way. It takes the keyword, a dotted name and a semicolon, and then parses top-level declarations and statements until Tok::End. In parseDeclaration, "interface" and "implementation" are accepted and ignored. A routine header in the interface section is therefore an ordinary routine declaration, and when the real body appears under implementation, the join-or-overload logic in parseRoutine sees two non-forward routines with the same name. The closing "end." also falls through to parseStatement, which is probably where it fails.

I'll give units their own branch in parseProgram and set isUnit_ there. It warns "Unit name does not match file name" whenever an identifier follows, then reads the name and semicolon as before. At global level in a unit, "interface" turns on inUnitInterface_ and "implementation" turns it off. Every routine parsed while the flag is on gets r->isForward set right after its directives. The existing forward-joining code then pairs it with the implementation body, and I don't need a second mechanism. I could instead keep a separate table of interface declarations, but reusing isForward keeps overload resolution and signature matching in one place. The main loop also stops on "end" followed by a Dot, but only when isUnit_, so programs keep their current handling. The "interface" branch requires both isUnit_ and global. Elsewhere the old accept-and-ignore path still applies. One thing to check is that the forward-declaration code doesn't report an error when a unit leaves an interface routine without a body.

For lambdas, parseAnonymous already copies parameter types from want->sig when the counts match. When a lambda has no parenthesised list and an expected signature exists, I'll copy want->sig->params wholesale, so the existing typing loop has nothing left to fix. Without an expected routine type the parameter list simply stays empty.

For the body, "=>" still means bodyKind 2. A lambda whose body starts with "begin", "var" or "const" still goes through bodyKind 1. Anything else becomes a new bodyKind 4 in parseRoutineBody. It builds a BlockStmt, pushes a scope, parses a statement list up to "end", expects "end", and marks the routine defined. It then unwinds the routine scope and fns_ the same way the other early-return kinds do. Because the parameters are declared before this branch, the body can see them. Anonymous procedure and function bodies are untouched, since the new path is gated on isLambda.

Tests should cover several cases. A unit with an interface declaration and a matching implementation should compile and be callable. "end." should terminate a unit, and a program should still behave as before. Routines declared after "implementation" should not become forward. A lambda without a parameter list should be passed where a typed routine is expected and use those parameters. A "lambda stmt; stmt end" body should run. "lambda begin … end" and "=>" forms should still work. The companion scoring change for arrays of classes needs its own test, where an argument array of a descendant class picks the overload with the nearest ancestor's element type.